The statement runner is tied to one procedure. When something goes wrong, its messages name the procedure "TERVO" no matter which grammar is loaded. Its "no variable source" message guesses the data set option from fixed slot numbers: 401 is MAPDATA, 402 is MAPRESPDATA, and anything else is PLOTDATA. With any other grammar, users get messages that name the wrong procedure or an option that does not exist. Every message should name the procedure actually being run and the option that really opens the data set in that grammar. A grammar in which no option opens that data set should be reported as a grammar fault.

Today `source_data` picks the option name for a data set slot with a fixed chain: 401 gives MAPDATA, 402 gives MAPRESPDATA, and any other slot gives PLOTDATA. `resolve_item` passes that name into MSG_NO_VARIABLE_SOURCE when the PROC statement has no data set in the slot. The procedure name "TERVO" is also hard-coded in two places. One is the PROC_STATEMENT action, which reports a second procedure statement as MSG_NOT_A_STATEMENT with the literal "\"TERVO\"". The other is `statement_keywords`, which drops the word TERVO from the list of expected statements after the first one. All of this is right for a single grammar and wrong for every other.

The real information is already in the grammar. Some production of the PROC statement's options runs a STORE_DATASET action whose first argument is the slot, and the keyword that starts that production is the option the user should write. So I want the option name to come from the grammar rather than from a second table here. A local slot-to-name map would only move the hard-coding and drift as grammars change. I plan a grammar-view method, `dataset_option(slot)`. It walks the predicted productions, finds one whose STORE_DATASET targets the slot, and returns its leading keyword with a trailing "$" dropped. If the leading symbol is a nonterminal, it uses that nonterminal's cheapest continuation. If no production stores there, it returns an empty string. `source_data` then just asks for that name. It still fills `option` before checking `proc` and the slot bounds, so callers always get a name, or an empty string when no production stores there.

The empty case needs its own handling. If the grammar looks variables up in a slot that no option fills, no user input can fix it, and telling the user to add an option would be wrong. In that case `resolve_item` should raise MSG_BAD_GRAMMAR, saying variables are looked up in a data set that no option of the grammar opens, and it should not raise MSG_NO_VARIABLE_SOURCE.

For the procedure name, `ctx_.step.procedure` already holds what the step runs. MSG_NO_VARIABLE_SOURCE and both MSG_NOT_A_STATEMENT calls will pass it as an extra argument. For the repeated PROC statement, the quoted word will be the upper-cased text of the offending token instead of a constant. `statement_keywords` will skip `ctx_.step.procedure` instead of "TERVO". This probably relies on `describe` and the step's procedure name both being upper case; I should confirm that. The message catalogue entries for MSG_NO_VARIABLE_SOURCE and MSG_NOT_A_STATEMENT have to gain a placeholder for the procedure name in the right order. Otherwise the arguments shift, so those entries need a look alongside this.

Separately, this file defines its own FLAG_BY_GROUPS = 7, and the statement-flag header also defines FLAG_PROC_BY_GROUPS = 7 as set by the host. That flag belongs to the host parser, not to any grammar statement. I'll give it one definition in the host grammar records header and have the statement-flag header include it. The END_STATEMENT handling here will use FLAG_PROC_BY_GROUPS when a BY host statement is present, with the same value 7, so behaviour is unchanged.

Tests should load a grammar for a procedure other than TERVO. A repeated procedure statement should be reported with that procedure's name and the token the user wrote, and the keyword list should leave out that procedure's own statement. A missing data set should name the option that the grammar's STORE_DATASET production begins with, including one spelled through a nonterminal or ending in "$". A grammar with no storing production for the slot should give the bad-grammar message. Finally, a test should check that a BY statement in the step still sets flag 7 on the PROC statement.